The fake world used by the net tests cannot stand in for the battle's match rules. The network's view of the game now reports the match state, hands out the host's ranked score, takes the host's score on a client, and ends the match when the host goes. The fake needs to do all of this and record it, so the tests can check those handlers.

FakeNetWorld already plays the world for the handler tests. It records orders, deaths, explosions and applied unit states in plain vectors, and it answers the game state from a field. NetWorld now carries four more pure virtuals: GetMatchState, ReadMatchResult, ApplyMatchResult and LeaveMatch. Until the fake overrides them it cannot be built at all. I follow its existing pattern. matchState is a settable field. The host's score is a preset MatchResultMessage that ReadMatchResult copies out, with the current matchState stamped on. Applied results and leave reasons are pushed onto vectors, so each call can be counted and inspected.

ReadMatchResult returns true only when state equals kNetStateMatch, which matches GameNetWorld returning false outside a match. matchState defaults to 2. The reason is unclear, but since the interface says 5 means the statistics, tests can flip it to exercise ClientLeave's branch. That branch adds a chat line when the statistics are showing and calls LeaveMatch otherwise. Tests should pin down that a client's lost host during a match records kHostLeftLine exactly once in matchesLeft, or none when statistics already show. The header comment also has to name the score and the leaving.